The Window menu offers only the Inspector. Users have no panel to edit the plot's scale bar and no panel to set the plot's scale limits. Both should be reachable from the Window menu as "Scale Bar" and "Scale Limits…". Each panel should follow the frontmost document window and stay current when a drawing changes the plot rectangle or the scale.

AppController already owns one lazily created panel controller per panel: Inspector, SAP, SAS, Delaunay, Nearest and Weighted. Each is held in a QPointer, and each has a show… command plus an accessor. I'll add ScaleBarController and ScaleLimitsController in the same way, with forward declarations, showScaleBarPanel/showScaleLimitsPanel, accessors, and scaleBar_/scaleLimits_ members. DocumentWindow's Window menu then calls the two show commands. Keeping the QPointer pattern means a panel that is closed or destroyed is simply recreated on next use. Unlike the strain panels, these panels act on the plot and not only on the document. So AppController gets plotViewOf(const MyDocument*), which returns the PlotView of that document's window, or null when it has none. The panel base class exposes appController() so a panel can reach that lookup.

PlotView also needs a plotLimitsChanged signal. notePlotLimits compares the current plot rectangle and scale against toldPlotRect_ and toldScalePlot_, so the signal fires only on a real change and not on every repaint. Tests should pin down several things: each panel is created once and reused, plotViewOf returns null for a document without a window, and plotLimitsChanged fires once per actual change. The panels should also rebind when the front window changes or the last window closes.